On a fresh install the viewer opens at the top-left corner of the screen, and the tool box turns up wherever it happens to land, sometimes over the window's menu bar. The status bar shows nothing about where you are in the picture list, or how many pictures have gone to each transfer folder this run. On first start the window should open centred, with the tool box placed beside it and clear of the menu bar. The status bar should gain a second panel showing the position and the sort tally.

The main window header declares the host callbacks (hideWindow, appsChanged, showAppMenu) and keeps a single status_ label for the slideshow text. The Viewer now works out a place string, the position plus the tally summary, and passes it to the host through placeChanged whenever the string differs from what was last shown. So the window needs a placeChanged override and a second label, place_. That label should be a permanent status bar widget named StatusBar2, so it stays on the right and is not hidden by temporary messages. placeChanged has to check for null, because refresh could probably run before createWidgets has built the label.

For the first start, the constructor checks whether the settings file exists and centres the window when it does not. Placing the tool box beside the window needs the real frame geometry, which is only known once the window is shown. That is why I keep firstStart_ as a member and act on it in FormShow. I use std::exchange so the placement runs only once and before toolBox_->open(). I declare placeToolBoxBeside for this. A test should check that the tool box sits beside the window without overlapping its menu bar, and that the place label's text follows placeChanged.